When an invariant refuses an action, the refusal reason copies the invariant's name and description into the message verbatim. Caller-supplied text can then carry control characters or overlong content into reasons and logs. These pieces should be bounded and escaped the same way other caller text is. The reason should also say when a parameter bound broke because the value was present but not a number.

Today `InvariantSet::decide_with` builds the refusal reason by appending `inv.name` and `inv.description` raw into the string "invariant '…' violated: …". Elsewhere in the codebase caller-originated text, such as policy names, action names, principal ids and JSON tokens, now goes through the shared caller-text helper from `common/caller_text.hpp`. This reason should do the same, so one invariant whose name or description carries odd characters can't split a log line or bloat a refusal. I'll call `common::append_caller_text` for both fields instead of escaping locally, so the rule stays in one place.

The invariant semantics are also changing: a present parameter that is not a finite number now breaks a bound instead of passing as absent. A bare "violated" would confuse someone who sent "5000" as a string. When `inv.breaks_on_non_number(ctx)` holds, I'll append " (the value is not a number)". Tests should pin down the escaped name and description, plus the suffix appearing only for the non-number case and not for an ordinary numeric overrun.